Several finance screens for item and pricing data cannot be opened through the category factory today, so users who pick them from the menus get nothing. The screens are business partner catalog numbers, alternative items, price lists, special prices, price hierarchies and discount groups. Each should be creatable by its class name in the same way as the finance categories that already work, such as budgets and financial report templates. Users should be able to open and work with price lists, special prices and discount groups in the application like any other finance category.

Right now `RegisterCategoryClasses()` maps class-name strings to factory functions through `DPX_CategoryFactory::registerClass`, using `&DPX_CategoryFactory::Make<T>` for each manager. The finance block ends with `DPX_BudgetManager` and `DPX_FinancialReportsTemplateManager`, and then the setup categories begin. The finance pricing and item-relation managers have no entry at all. Whatever looks up a category by name, probably a menu or metadata loader, can't build them. That is the gap: a factory lookup only knows classes that were registered here.

My fix follows the same pattern as the other registrations. I include each manager's header next to the other finance includes in alphabetical order, and register each class under a string that matches its C++ class name exactly: `DPX_BPCatalogNumbersManager`, `DPX_AlternativeItemsManager`, `DPX_PriceListManager`, `DPX_SpecialPricesManager`, `DPX_PriceHierarchiesManager` and `DPX_DiscountGroupsManager`. I place them at the end of the finance block, before the setup comment, so they sit with the related finance entries. Where a call runs past the line width I wrap the second argument, as the nearby calls do. Self-registration from each manager's translation unit would also work, but the code keeps one central registration function. Splitting that up would make the set of known categories harder to read and could run into static initialization order problems.

Edge cases: the registered strings must match what callers ask for, and one typo means a silent lookup failure. I still need to check that these names match the identifiers used in the menu or category definitions. I also need to check how `registerClass` handles a duplicate name, in case one of these is already registered somewhere else. Each manager must be default-constructible in the form `Make<T>` expects, and its header and source must be added to the build. Those are the other files that change.

A test should call `RegisterCategoryClasses()` and then ask the factory for each of the six names. It should assert that each call returns a non-null object of the expected type. A second check should confirm that a name registered earlier, for example `DPX_BudgetManager`, still resolves, so the existing registrations still work.